The GBK helpers live under services/core and sit directly in the sonaro namespace, next to things like the UI facilities. Core utilities (text, GBK, XML, files) should have their own core home and namespace. That keeps their dependencies clear and stops them mixing with UI or service code. The browser box needs to follow the move.

Today the browser box includes "services/core/gbk.h". In Navigate it calls FromGbk unqualified on the raw address bytes: it builds a std::string_view from address_.constData() and its size, then trims the result and turns it into a QUrl with fromUserInput. The core helpers are moving to a top-level core directory and into a sonaro::core namespace. Other places get the same treatment: Text becomes core::Text, XmlDoc becomes core::XmlDoc, and the facilities move under ui. So this file needs the new include path and a qualified core::FromGbk.

I qualify the call at the use site instead of adding a using-declaration in sonaro::browser. That matches how the other callers are being updated, and it keeps the origin visible. The longer line wraps. Behaviour must stay identical: the same bytes are decoded, invalid input still falls back to about:blank, and there is no new logic to test. The existing navigation tests only need to compile and pass.